The main window class exposes everything as public fields: the acquisition state, the log, the chart, the timers, the CAN baud rate and every tab page sit side by side on TfrmMain. Tests and other code reach straight into that flat surface, which makes the window hard to reason about and hard to reshape. The window's contents should instead be reachable through a few coherent groups: the running session (acquisition, log, timers, baud rate), the chart, and the pages. The accessibility tests need to keep passing against that grouped interface with the same expectations.

Right now the accessibility test helpers touch TfrmMain members directly. FillChart appends ten samples through main.Chart.AppendChartSample using main.Acquisition.State.Sensors[1], refreshes main.tsLogging->ChartPanel, and checks that the csLTR series holds 10 points. The toggle test takes a reference to the logging page's ChartPanel and checks main.Chart.SeriesOn(csTiltY) after toggling cbKatPoprzeczny. The scale test clicks the selected item of rgSkalaKata, rgSkalaG and rgSkalaCzasu, then expects the series to still hold 10 points. All of these depend on Chart, Acquisition and tsLogging being public fields.

The main window is being reorganised so that its state is reached through accessors: Session() for acquisition, log, timers and baud rate, Chart() for the chart model, and Pages() for the tab pages such as tsLogging. I could leave thin forwarding fields in place so old call sites keep compiling. That would keep both surfaces alive, though, and hide whether the grouping is really used. So I'm updating every caller. In this file that means mechanical rewrites: main.Chart becomes main.Chart(), main.Acquisition becomes main.Session().Acquisition, and main.tsLogging becomes main.Pages().tsLogging. Behaviour and assertions stay exactly as they are.

The other test suites need the same treatment. That covers the main-window defaults test, the channel-control tests and the demo test. In those, the LTR timer is reached through Session().Ltr() rather than through the page's gbLTR group box. The accessors have to return references, or pointers where needed, to the live objects and not copies. FillChart in particular writes to the chart and then reads back from the panel, and a copy would quietly break the count of 10. The tests themselves are the pin: they must still show ten points after filling, zero after toggling the series off, and ten after re-choosing the selected scale.